After every input event the web build calls into the page with a per-event notification, even though the page no longer needs it. That adds a JS round trip per event and keeps a dead hook alive. The notification should go away, and the event loop should otherwise behave exactly as it does today.

The main loop in main() dispatches each event, writes the settings and the window view, then calls WebAfterEvent. That EM_JS bridge only forwards to Module.page.afterEvent(). Since the page no longer depends on that callback, I'm deleting both the EM_JS declaration and its call at the end of the loop body. I'd rather remove it than leave it as a no-op, because a bridge that does nothing still invites people to rely on it, and it still costs a crossing into JS on every event. Dispatch, WriteSettings and WriteWindowView keep their order. The other page bridges (WebSeedGiven, WebSeed, WebReady, WebReplaySpeed, the notice for saved games) stay as they are.

Alongside this, the page script probably needs its afterEvent member dropped, or at least checked, so nothing there is left expecting a call that never comes. Anything that leaned on afterEvent, such as persisting state or refreshing the page, needs a look to confirm it is handled elsewhere. A test should confirm the web build links without the symbol and that settings are still saved after events.